In the choice window for a difference mark, picking the third reading can break the text. When a mark holds four or more readings, the third reading keeps the rest, separators included, and choosing it writes a broken mark back into the text. When a mark has only two readings, the third key still writes an empty reading. Neither case should change the text. With four or more readings, the window should tell the operator why the third reading can't be chosen and point them to the user string instead.

Today the parser splits a mark only up to the closing token. With four readings, ThirdStr becomes something like "丙||丁", and choosing 3 writes that back as-is, separator and all. With two readings the third is empty, yet its key is still honoured and wipes the mark. I will record, per reading, whether it may be written: it must be offered (the third only when ThreeReadings is set) and must not contain the current separator token. The header carries this as a Writable array next to DefaultButton, defaulting to true, true, false. I also want a single predicate, AnswerWritable, that says whether an answer replaces the mark. It allows 4 (the user string) and each of 1 to 3 only if that reading is writable. 0 and any other value are refused.

I prefer turning a refused answer into a cancel over trying to split the remaining readings further, because that keeps the text untouched. The choice window also needs the Writable flags and a note, kThirdHoldsSeparator, so the operator knows why the third reading does nothing. Tests should check three things. A four-reading mark leaves the text alone on 3, takes the user string on 4, and accepts 2. With two readings, 3 counts as 0. With Sign2 set to "/", "||" inside a reading is plain text, so that reading stays writable.